The chmlib-backed lookup and the directory walker each keep their own copy of the CHM directory chunk header sizes and of the check that finds where a chunk's entries stop. The two copies can drift apart and let the two readers disagree about the same chunk. Both should share one definition, and behaviour should stay as it is now.

Right now this lookup file defines kListingHeader as 0x14 and kIndexHeader as 0x08 locally, plus an entriesEnd helper. That helper reads the u32 free-space field at chunk + 4, fails if the field can't be read or is larger than chunkSize - header, and otherwise sets end to chunk + chunkSize - freeSpace. The walker file holds the same constants and the same function almost byte for byte, with comments that name the PMGL and PMGI header fields. I'll move both into a shared CHMDirectoryChunk header and namespace. Each file then brings them in with using-declarations, so the call sites stay untouched. I prefer that to having one file include the other's anonymous-namespace code, which can't work, and to leaving the two copies in place.

Behaviour has to stay identical. The shared entriesEnd must keep the exact bound, freeSpace > chunkSize - header, and must still write to *end only on success. Because chunkSize is a quint32, the shared version has to do the subtraction the same way. The build files probably need the new header added. A test should pin down the freeSpace values that are accepted and rejected at that bound, plus the end offset for both header sizes.